On systems with a larger default font, the built-in window layout is too small. Its views open cramped or clipped, and the windows lose their arrangement. The default layout (at startup with no saved layout, and on "restore default") should grow with the system font and fit every view's contents.

Right now LoadDefaultLayout just copies kDefaults into layout.entries. Those bounds were designed for a small font. OpenChildWindow does grow a frame up to its sizeHint, but only that one frame grows, in place. Neighbouring windows then overlap, and the overall arrangement no longer matches the font. SetBounds doesn't even do that growth. The fix is to scale the whole default layout: positions and sizes together, x and y separately. That keeps the arrangement proportional. Growing each window on its own would not.

I'll have LoadDefaultLayout take a scale with x and y factors. It multiplies left and width by x, and top and height by y, then rounds with std::lround. Each factor is clamped to at least 1.0, so a smaller font never shrinks the design. The scale defaults to 1, so callers that pass nothing get unchanged bounds. The UI side has to work out the scale from the font metrics and each view's sizeHint. Session has to pass that scale wherever it falls back to the defaults. Tests should check that the default scale gives exactly kDefaults, that a factor above 1 scales and rounds each field, and that a factor below 1 leaves the bounds unchanged.